The results-drawing code uses two spellings for the same idea. Identifiers such as drawCentileBar, drawCentileAxis, AgeCentiles and centileIncrements use the English "centile". The data they handle is named with the Catalan "centil": the parameter centil, Puntuacions::centil, CentilsPerEdat. Reading and grepping across the two spellings is confusing. The drawing headers are also still included from the old shell/drawing location. I want the identifiers to use "centil" consistently in the code, in the tests and in test names, with no change to behaviour. Code that has not been updated should fail to build rather than keep working under the old names.

Right now the chart helpers in ResultsCharts mix the two spellings. drawCentileAxis, drawCentileBar and the AgeCentiles alias use "Centile". Their parameters and the data they read already say centil, as in std::optional<double> centil and the CentilsPerEdat argument to drawAgeCharts. The scoring side has the same split: centileIncrements takes a vector that the test calls centiles. Someone searching for "centil" finds half the story. The fix is a straight rename to the Catalan form, because that is the form the domain data and UI strings already use, for example "Punt. CENTIL".

I rename the symbols themselves and leave no alias. Keeping a forwarding drawCentileBar or a using AgeCentiles = AgeCentils would let stale callers compile quietly and keep the two spellings alive. A hard rename makes every missed caller fail at build time. The affected callers include drawBars in the results sheet code, the printed report's drawCentileBars and drawCentileGraphPage (which become drawCentilBars and drawCentilGraphPage), the CentileGraph header include (now CentilGraph), and the scoring increments function. Other users of these names probably exist elsewhere and still need a grep.

I don't touch comments that say "centile" in prose, such as "One bar from the chart's left edge to centile * width / 100". They describe the quantity in English and are not identifiers. Behaviour must stay exactly the same: the early return for a missing centil or one equal to 0, the age-chart point maths, and the shading are all untouched. At the same time I move the drawing includes from shell/drawing to base/drawing and TabLabel from shell/gui to base/gui. I also re-sort include blocks where the rename or move leaves them out of alphabetical order, as with scoring/CaseResult.h in this test file.

The continuation lines of the renamed functions lose one character of indent, since each name is one letter shorter. I realign them so the formatter stays quiet, including the AgeCentils initialiser list in the age-chart test.

For tests, this file's suite names and helpers follow the rename. CentileBar becomes CentilBar. barLines calls drawCentilBar. DropCase holds AgeCentils. Test names like MissingPointsBreakTheCurveAndThePopulationLineNeedsItsCentil and BarsOfZeroAndHundredAndMissingCentils switch spelling. The assertions themselves stay unchanged: the bar ends at its share of the chart, a nullopt centil gives no ops, shading rounds half to even, and drop lines appear in the right columns. They should pass as before, which is the proof the rename changed nothing. The scoring test renames CentileIncrements to CentilIncrements in the same way and keeps its cases.